Today every caller that stores a computer's scan file, whether the main window, the benchmarks or the database tests, repeats the same steps by hand: open a transaction, create the computer's record with SPCREATENEWWS, import the scan text, and commit. Each copy differs a little in how it checks failure. Storing a new audit should be a single shared operation with one clear outcome, so that every caller does it the same way as the import page does.

In this benchmark, storeFile opens a TxScope on dm.QZIBTrans(), runs SPCREATENEWWS through execProc with the group, name, an empty third argument and the user, passes the returned id to scanimport::importScanText, commits, and reports problems. It also returns a FileTime that splits the time spent in SPCREATENEWWS from the total. The same sequence is duplicated in the tests and in the other bench, each with its own error handling. That duplication is why the callers drift apart. I am moving the sequence into a shared audit_store in tracker/core. storeAudit takes the transaction, the text, a Workstation made of group, name, the third field and user, the audit time and the log. It returns an AuditResult that carries an outcome and the import's row counts.

Here storeFile becomes void, and it prints a single line when the outcome is not Stored or r.rows.problems is non-zero. The time spent in create can no longer be measured separately inside this helper, so any caller that read FileTime needs a look and has to time the whole call instead. The other bench still opens its own TxScope so that the commit is timed separately. That means storeAudit has to work inside a transaction the caller already holds, which probably means TxScope nests. That bench also needs CreateWorkstation on its own for the raw inserter's computer.

Tests should check that storeAudit creates the record and imports the rows in one transaction. They should check that a failure leaves nothing behind and reports an outcome other than Stored, and that calling it inside an outer transaction defers the commit to that outer transaction.